Each benchmark that needs its own empty save area repeats the same temporary-folder setup, and the copies have drifted. Some hard-code /tmp and others use the system temp folder. The setup should be shared and consistent, so every bench gets a fresh, isolated save area the same way.

PlayerFrame builds a pattern under std::filesystem::temp_directory_path(), makes it with mkdtemp, skips with "no temporary folder" on failure, points XDG_DATA_HOME at the folder, calls Main_ResetPaths, and removes the folder at the end. BM_DenseRoom and SpawnerCreate do the same by hand with a literal "/tmp/..." pattern, and SpawnerCreate calls Main_ResetPaths only after setting up the console swap. Three copies of this invite drift, and the /tmp ones ignore the platform's temp location. I'll move it into the bench support code as UseOwnSaveArea(state, tag). It returns the folder path, or an empty string after it has already called SkipWithError, so each caller just returns. Each bench still owns the cleanup with remove_all(folder), because only the bench knows when its run is over.

I keep the names bench-player, bench-dense and bench-world as tags so the folders stay recognisable. PlayerFrame already builds its path from temp_directory_path; in the other two, the move from /tmp to that path is the visible behavioural change. The helper's source file needs the filesystem, string and vector headers and Main.h, and the header declaring it needs a comment on what the empty return means. A test should check that the returned folder exists and is empty, that XDG_DATA_HOME points at it, and that a failing mkdtemp skips the bench with the message.